Our windows read the parameters of some system and common-control messages (WM_NOTIFY, WM_INITDIALOG and a few more) as pointers, and nothing stops another program from posting or sending such a message to them. Posts of those messages should be dropped in every message loop the thread runs, modal dialogs and system loops included, and sends from another thread or process should be told apart from the thread's own. The Unicode character handling that the forms code does today on each message taken from the queue must keep working unchanged.

Today the forms code owns the thread's only WH_GETMESSAGE hook. Initialization_QevForms creates QevApplication and, when UnicodeApiAvailable, installs the hook; the hook passes each message taken with PM_REMOVE to ProcessWideChar and turns it into WM_NULL when that returns true. Finalization_QevForms unhooks it and raises the OS error unless the process is w3wp or dllhost. The hook handle is also exported through GetMessageHookHandle. That hook is tied to the Unicode work, so it is the wrong owner for filtering foreign posts: the filtering must happen whether or not the forms layer wants wide characters. I also need a WH_CALLWNDPROC hook, because InSendMessageEx cannot tell a send from another thread apart from the sends this thread makes while it serves that send.

So both hooks move into a platform module of their own. Its WH_GETMESSAGE procedure first asks IsForeignPost and then calls an optional filter, and its WH_CALLWNDPROC procedure passes each send to NoteSend. The forms code stops touching hooks at all. It gains TakeMessage, which wraps ProcessWideChar and reports an exception with HandleCurrentException(this) before returning false, and at start-up it binds that member to TakenMessageFilter when UnicodeApiAvailable. I prefer this over keeping the forms hook and adding a second WH_GETMESSAGE hook beside it, because the two would then run in an order I don't control and be unhooked separately. I also prefer it over having the platform module call QevApplication directly, because the platform layer should not depend on forms.

Finalization only clears the filter, and it must do so before QevApplication is deleted so that a message taken during teardown does not reach a freed object. Removing the hooks becomes the platform module's job. A hook that a service host has already torn down now produces a debug trace instead of an exception, which makes the executable-name check unnecessary. Where InstallMessageHooks and RemoveMessageHooks get called still needs a look, and that call site decides whether the hooks go in on non-NT systems. GetMessageHookHandle goes away, so every caller of it has to be found and changed. The header comment on Initialization_QevForms needs rewording as well.

A test should check several things. A WM_NOTIFY posted to one of our windows arrives as WM_NULL, including inside a modal loop. With the filter bound, wide-character input is still handled once and then skipped. An exception thrown in ProcessWideChar is reported and the message goes on. After Finalization_QevForms, TakenMessageFilter is empty and the hooks keep working without QevApplication.